Opening a project reads every file twice. The readability check reads each file, and then loading the folder reads it all again. For a folder with many code files this makes opening slow for no reason. The check should keep the bytes it already has so the load can use them instead of reading each file again.

Today findUnreadableProjectFile reads the two resource files and, with withCode, every file directly in the folder. If asked, it records a stamp per path, and then it drops the bytes. Later, ShowFileList calls FileOps::ReadAll on each code file again. I'll add an optional QHash<QString, QByteArray>* contents parameter, defaulting to nullptr so existing callers keep compiling. It gets the bytes right after the stamp is taken, moved in since they are not needed afterwards. This is better than caching inside the file layer because the header stays a plain pure-ish helper and the caller owns the lifetime.

The caller has to hold the hash next to m_readStamps and clear it when opening is abandoned. ShowFileList then takes entries by path and falls back to reading only when an entry is null. That means the path key has to match exactly: the folder, PathSep and the name. An empty but present file should give an empty, non-null array, and I still need to check that it does. The test should pin that one entry is kept per file read, four in its folder, and that a code file's bytes come back unchanged, CRLF included.